Large Katana scenes with thousands of textures produce very large job reports: asset.json, tips.json and upload.json. Today every report is built whole in memory before it is written. With scenes of this size that memory cost matters, and it grows with the scene. The reports should be written out progressively. The files must still be byte for byte what they are now: the same member order, the same formatting, and the same merge with members already in the file. A failure part way through must leave the old file untouched and mark it unwritten.

The collector gathers each texture reference with its attribute location. It builds the found list, the missing list and the upload list, then hands each report to the job-files writer as a finished document. For a scene with tens of thousands of references, that means the lists are held in memory and then serialised into one more full-size string before anything reaches disk. The file layer now accepts a member produced through a bounded buffer (`TextStream`, flushed block by block by `write_file_atomic`), so the collector can feed the long arrays straight into that buffer instead of building the text first.

I prefer streaming only the big members over streaming the whole document by hand. `write_json_member_texts` already merges members into an existing file: it keeps existing members in place and appends new ones. Passing a producer for "asset", "missing" and the upload "asset" list, and plain text for the small scalars, keeps that merge logic in one place. It also keeps the output identical to `dump_job_document`. The risk is formatting drift: indentation, separators and escaping must match the whole-document dump exactly. That is probably why the streamed entries go through the same string escaping the dumper uses.

The edge cases come from the data, not the buffer. A found texture appears once per location that names it, so the same path shows up under both its "a" and "b" locations. A missing one appears under its single location with the " **** " marker in both the asset report and the "70004" tips entry. The upload list holds each existing file once, in first-met order, with local equal to server, and the scene file last. Sizes and counts in asset.json are taken from the written file rather than recomputed, because only the lists are in question here.

The test should build a scene of 12000 textures, with every tenth one missing. It should check that asset.json is larger than eight default blocks, so the buffer really is flushed many times. Then it should compare all three files byte for byte against the whole-document dump, with the expected key order. Failure behaviour and merging are already pinned down at the file layer, so this test only needs to show that the collector's streamed output is indistinguishable from the old output.